The data-module tests are too loose. The client-library version check passes for any non-empty string, so a garbage or placeholder value would not be caught. The missing-database test only checks that some message exists. It should also check that the message names the file that could not be opened. Tighten both checks so that broken reporting of versions and connect errors fails the tests.

Right now `DatabaseInfoItems` asserts only that `TDataModuleNotizen::ClientLibraryVersion()` is non-empty. That says nothing about whether the value is actually a version. A client library reports a dotted four-part number, so I want the test to require exactly four dot-separated digit groups, anchored at both ends. A `QRegularExpression` match does this, so the file needs that include. I'll stream the actual string into the failure message so a mismatch shows what came back. The risk is a client that reports three parts or adds a suffix. If that happens the pattern needs revisiting, but for now a strict format is the point.

In `MissingFileFailsWithAMessage` the test already checks that `LastConnectError()` is non-empty and has no trailing period. A generic message would still pass, though, and a user can't act on it without knowing which file is missing. So I'll also assert that the message contains "notizen.gdb", probably the file name the module tries to open. The remaining checks stay as they are: the database stays unconnected and nothing is broadcast. If the error text doesn't carry the path yet, the connect code needs a look so that it includes it.